Writing the output of a large sheet is slow at the end: the joined lines are built one after another on the thread that runs the sheet, even when there are tens of thousands of them. Building them on two threads should make writing faster, and the output file must stay byte-for-byte the same as when the lines are written in order. Progress reports for the writing stage must still come only from the thread that runs the sheet and must never go backwards. Stop requests must still be checked from that thread.

Today a line source is a plain function that takes a visitor and hands it every line in order. The writer has no way to split that work. joined_line_source walks joined.for_each_live across the whole table. The run's watched wrapper counts lines in a local counter and, every progress_every lines, checks for a stop and reports Stage::writing progress. All of that assumes a single caller on a single thread.

To let the writer build lines on two threads, I am turning the source into something that can be split. It gets a count of places and a function that yields the lines of a range [from, to). A place holds one line or none, because an absorbed joined line is empty. joined_line_source then reports joined.size() as its count and uses a ranged for_each_live. I keep a call operator that walks the whole range so existing whole-source callers still work. The alternative is to collect every line first and then split the list, but that means materialising the lines, and the range form avoids that.

watched is the tricky part. Its range function may now run on two threads at once, so the total count has to be a shared atomic. Each call adds its lines in chunks of progress_every. Only calls on the thread that created the source, which I record at construction, check for a stop or report progress. The other thread's lines are counted, but that thread never reports, so the user's callback is never called from another thread. When a call ends I add the remaining lines. If that crosses a progress_every boundary, the running thread reports once more. Because the atomic only ever grows, the reported values do not go down.

The run test needs a sheet big enough for two threads, so I raise it to 100'000 and assert at least 1 << 16 joined lines. The expected bytes come from a source with count 1, which keeps the whole walk in one range on one thread. The test then checks that the output is identical, that every progress call comes from the running thread, that the total equals live_count(), that the reported values are sorted, and that the last one does not exceed live_count(). The writer's own tests probably need a separate case covering order and errors raised on either thread.